The data preview page's "current" group builds its caption-and-value label rows by hand, unlike the other pages. Other pages are moving to a shared, table-driven way of building such rows. This page should build them the same way, with the same names and texts, and its values should stay blue and bold.

Today BuildDataPreviewPage walks preview::CurrentRows with its own row counter. For each row it adds a caption label in column 0, built from captionName and caption. Beside it, in column 1, it adds a value made by a local ShownValue helper. That helper creates an "X" label, colors it blue, makes it bold, and returns it to be stored into c.*s.control. The shared row helpers now handle shown rows generically: AddShownRows picks the caption name through CaptionName and starts each value with the row's `shown` text, which defaults to "X". So I can call AddShownRows on the grid from row 0 and drop the local helper and the counter.

The blue, bold look is only for this page, so it doesn't belong in the generic helper. After the rows exist, I loop over the same table again and apply looks::SetTextColor and looks::SetBold to each stored control.

One thing to check: the old loop passed s.captionName straight to MakeLabel. If any CurrentRows entry leaves captionName null, it will now get "<name>Caption", so that table needs a look. The column stretch on column 1 stays as it is. A test can use CheckRows on CurrentRows to confirm the names, captions, "X" texts, and that each member points to the found label.